In the report preview window, the status label LbProgresso shows only a bare percentage such as "100%". That is easy to mistake for the zoom level, since a zoom button is also labelled "100%". The label should say plainly that it reports generation progress, separating "still generating" from "done".

Right now the preview window sets the LbProgresso label to "0%" when it is built and when generate() starts. The progress callback writes the number followed by '%', and the label gets "100%" once generation finishes. Nothing in that text ties it to generation, and "100%" reads like the zoom button. I'll put the formatting in one small helper that both the constructor and generate() use, so the wording cannot drift between them. Below 100 it reads "Gerando: N%" and at 100 it reads "Gerado: N%". A progress callback that reports exactly 100 before the model is shown therefore already says "Gerado", which is fine because the final setText writes the same thing anyway.

The existing test compares the literal strings, so it has to expect "Gerando: 0%" before generate() and "Gerado: 100%" after it. That pins down both the start state and the finished state.